Across the views and view controllers, obtaining a typed strong or weak reference to the object itself means repeating `std::static_pointer_cast<T>(shared_from_this())` again and again. Some classes also carry their own one-off `self()` or `weakSelf()` helpers. The result is noisy code and inconsistent idioms. Obtaining a typed self reference should be short and uniform everywhere, including in the update alert view.

In `VQUpdateAlertView`, three places build a typed self reference by hand, each with `std::static_pointer_cast<VQUpdateAlertView>(shared_from_this())`. `build()` keeps it as a strong `self`. `showWithContent` pushes it into `shownAlerts()`. `hidden()` stores it straight into a `std::weak_ptr` for the `leave` lambda, so it makes a strong pointer first only to downgrade it. Other classes repeat the same cast, and a couple wrap it in private `self()` or `weakSelf()` members. I want one shared way instead of per-class helpers, so I'm moving to the base-level `sharedThis<T>()` and `weakThis<T>()` templates that the sibling controllers are switching to.

The change in this file is purely mechanical. I swap each cast for `sharedThis<VQUpdateAlertView>()`, except in `hidden()`, where `weakThis<VQUpdateAlertView>()` states the intent directly. Behaviour should not change. `shownAlerts()` still holds a strong reference, the `leave` lambda still locks and bails out when the view is gone, and like `shared_from_this()` these helpers presumably need the view to already be owned by a `shared_ptr`. I still need to check how the helpers behave when that is not the case. A test should confirm that showing an alert registers it, and that hiding it runs the completion without keeping it alive.